The main window's setters for control text, enabled state and visibility always call into the window system, even when the control already has the requested value. Each turn refreshes many controls, so redundant calls pile up. Under Wine every call is a server round trip, and text sets also repaint. The setters should skip calls that would change nothing.

Today SetText calls SetWindowTextW whenever the control exists. For the two title captions it then also redraws the overlapping pair. SetEnabled calls EnableWindow without condition, and SetVisible calls ShowWindow with SW_SHOWNA or SW_HIDE. The callers probably push the whole state every turn, so most of these calls repeat what the control already shows. Changing every caller to track its own changes would spread bookkeeping everywhere. Guarding once inside the setters is simpler.

For text, I compare against WindowText(w) and return early, so the title redraw is skipped too when nothing changed. For enabled state, I call EnableWindow only when !IsWindowEnabled(w) == on, meaning the current state differs. For visibility, I read WS_VISIBLE from GWL_STYLE rather than using IsWindowVisible. That checks the control's own flag, not whether its parents are shown, so a control under a hidden parent still gets its flag set. A test should confirm that setting the same value twice makes no second call, and that real changes, including the title repaint, still happen. It should also cover the case where the control is missing.